NOT NULL in a CREATE TABLE statement is parsed but then ignored. The table we write has no record that the column must hold a value, so Access does not treat the column as required. Our own inserts also accept NULL there without complaint. Copying a table does not keep required columns either.

I want NOT NULL to produce a required column in the way Access stores it. An insert that leaves such a column NULL should fail with a clear error. An autonumber column is the exception, because it fills itself. Copies should keep the requirement. This matters so that files we write carry the same constraints Access would enforce.

Today `Database::Execute` turns each parsed column into a `NewColumn` and copies across the precision, scale and `autoincrement`. It drops `c.not_null`. `CreateTableInStatement` writes the definition and calls `catalogue.AddTable(name, def.page)`, which stores no properties. Access keeps "Required" as a column property in the table's LvProp blob in MSysObjects, not in the column descriptor, so nothing we write carries it. On the read side, `ApplyResultTypes` only looks at calculated columns, so a Required property already in a file is never seen either.

The fix has several parts. First, `NewColumn` gets a `required` field, set from `not_null` in Execute and from `c.required` in CopyTable. Second, when a table is created, each required column gets a property set from `RequiredColumnProperties`. The sets go through `EncodePropertyBlob` and are handed to `AddTable`, which now takes a `Binary` and fills the LvProp column. When there are no required columns I pass an empty `Binary`, so plain tables stay as they are today with no blob. On the reading side, `ApplyResultTypes` becomes `ApplyColumnProperties`. It sets `Column::required` for every column that has the property and still does result types only for calculated columns. That is how a `Column` from `ReadTableDefinition` ends up with `required` set, and `Insert` can check it.

In `Insert`, after the literals are converted, I go through the columns. If a column is required and its value is still `std::monostate`, the insert throws `NullInRequiredColumnError(c.name)`. The exception is a long autonumber column, flag 0x04 with type `kLong`, because the writer fills that value. The check sits before `writer.Insert`, so a failing row writes nothing. I still need to confirm that `NullInRequiredColumnError` exists with the error number Access uses, or add it.

CopyTable currently finds the new table's page by scanning MSysObjects for a row whose ParentId is the tables container and whose name matches. It has to do this because the in-memory catalogue does not list the table until the statement ends. That scan is roundabout and fragile. Since `CreateTableInStatement` already knows `def.page`, the cleaner fix is to return it as `uint32_t` and drop the scan. `CreateTable` just ignores the return value. The catalogue writer also has to free LvProp long values when a table is dropped. It probably needs the new `RemoveLongValue`/`GiveBackIfEmpty` helpers there, so a blob written now does not leave orphan pages behind.

Tests should pin down several things. A table created with NOT NULL must read back with `required` set, and a table without it must have no LvProp. Inserting NULL, or leaving the column out, must throw the required-column error. An autonumber NOT NULL column must accept an omitted value. CopyTable must keep the requirement. Making and dropping a table with a required column should leave no extra pages behind. The encoded blob should parse back through `ParsePropertyBlob` into the same set: the "Required" property with type `kBool`, the DDL flag on, and value 1.